The private USB platform injection hook takes three platform dependencies, but tests need to supply one more (probably another OS or USB service) so the camera stack can run against fakes in full. Extend the hook to accept that extra dependency. Keep its existing guard that refuses any swap while the library is running.

The test calls NsPrivate_SetUsbPlatforms with three null arguments while a stream is active and expects NsStatusFailed. That pins down a rule: the platform must not be swapped under a running library. I am adding a fourth injectable dependency to that entry point, so the signature grows by one parameter. Every caller has to pass four arguments, and this test is one of them. Its intent stays the same: the call with all nulls must still fail while running, and samples must still have been delivered.

I am extending the existing hook rather than adding a separate setter. That keeps the swap a single operation under one running-check, so there is no window where only some of the platforms have been replaced. The other callers of the hook, probably the test fixture that installs the fakes, still need a look so they pass the new argument. The implementation's guard should also be checked to reject the call before touching any of the four pointers.